Several source files in the project are not laid out the way the current formatter configuration lays them out, so every formatting check or editor save produces unrelated churn. The source should be brought into line with the formatter output, with no change in behaviour.

The declaration of convertGroundPoints in this header wraps its parameters at a narrower width than the formatter now uses. The formatter packs more parameters onto the first line, so it would move the first data pointer, x, up beside n. The same mismatch shows up elsewhere. Its definition, GeodeticPoints, addSlope, the HeightSource::heights declaration, the kTableSlots constant, the lambdas passed to bySection in ModelBatch, and the include order in plan_kernels.cpp all differ from what the formatter produces. In plan_kernels.cpp the formatter places the file's own header first, on its own.

I am running the formatter over the files rather than hand-editing them. That way the result matches exactly what the check will produce, and the next run is clean. Nothing here changes a signature, a type or a statement. The header declaration and its definition must still agree, and the include reorder in the kernel file needs a look, in case the own header relies on anything included after it. The only test needed is that the build and the existing tests pass unchanged, and that a formatting check over the tree reports no differences.